Stopping the stream push client can hang. While the client is registering or waiting on a quiet stream, a stop request is only noticed at libcurl's next progress callback, so `stopSdk()` can sit in the thread join for a while. A stop should end any transfer in progress at once, however idle the stream is. Separately, `retrivePayloadById` leaves a payload in memory after the delegate has read it. A payload that has been read should be released, so that the client only holds payloads nobody has fetched yet.

Today every transfer in the session's thread runs through `curl_easy_perform`. The only way a stop reaches it is `abortWhenStopped`, an xferinfo callback that `makeEasy` installs and that reads the session's `stopped` flag. The callback runs only when libcurl decides to call it. When the push stream is quiet, or the transfer is still connecting, that can be a good while after `stopSdk()` sets `stopped` and notifies `wake`. `stopSdk()` then joins the thread and blocks for that whole time. The registration call has the same weakness.

I want to run both transfers on a multi handle that the session owns, because `curl_multi_wakeup` can interrupt a `curl_multi_poll` from another thread. The session gets a `CURLM*` created when it is built and cleaned up in its destructor. A `perform(easy)` method adds the handle, then loops over `curl_multi_perform` and `curl_multi_info_read` until it sees `CURLMSG_DONE` or until `stopped` is set. Between rounds it polls for up to 1000 ms, and it removes the handle before returning. If it leaves because of a stop, it reports `CURLE_ABORTED_BY_CALLBACK`, the code the old callback abort gave. `stopSdk()` adds a `curl_multi_wakeup` right after notifying `wake`, so the poll returns immediately. The poll timeout is only a backstop in case the flag is set and the wakeup is somehow missed.

I could have kept the progress callback and tried to make libcurl call it more often. Nothing in the code controls that, though, and the multi handle gives a real wakeup. With the multi handle in place the callback is dead weight, so `makeEasy` drops `NOPROGRESS`, the xferinfo function and its data, and no longer takes the flag. Since `registerClient` now needs the session's `perform`, it becomes a `Session` method that reads `base`, `appId` and `appVersion` itself. `collect`, `makeEasy` and `kLongestPause` move into an anonymous namespace above `Session` so it can use them. In `run`, the call site becomes `session->registerClient(error)`, and the stream loop calls `session->perform(state.easy)` in place of `curl_easy_perform`.

There are edge cases to handle. If `curl_multi_init` fails, `multi` is null and `perform` returns `CURLE_FAILED_INIT`. For registration that becomes an ordinary "registration failed" error and the loop retries as before. `stopped` is an atomic, which the old code already relied on when it passed it by reference, so reading it from the loop is fine. The easy handle must come off the multi before `curl_easy_cleanup`, which `perform` always does on every exit path. After a stop-driven exit, the stream's `CURLINFO_RESPONSE_CODE` is probably 0, so it should not be mistaken for a 404. The existing `stopped` checks after the call still need to decide what happens next. Only one transfer is on the multi at a time, so the first DONE message is the one we want.

For payloads, `retrivePayloadById` moves the bytes out, erases the entry from `payloads_`, and removes its id from `payloadOrder_` with `std::erase`. That way the trimming loop keeps counting only unread payloads. The comment beside the trimming loop changes to say a payload stays until it is read, and that a delegate which never reads keeps only the latest `kKeptPayloads`.

Tests should pin down several things. Stopping while connected to a server that sends nothing should return quickly, well under the poll interval. Stopping during a stalled registration should behave the same way. Reading a payload once should return its bytes, and reading it a second time should return nothing. With no reads at all, the oldest payloads should still be trimmed once more than `kKeptPayloads` arrive.